When settings are saved, each forward entry's server and monitor ports are written back into the element at the index recorded at load time. If the list was edited after loading, this can put one application's ports onto a different application. Saving should leave such elements untouched.

Right now `SettingCfg::save` walks `s.forwards`. For each `ForwardEntry` it checks only that `e.element` is within `elements` and that the element there is an object. Then it overwrites `serverPort` and `monitorPort` and takes the `id`. The index comes from the last load. If the list has since been edited, for example reordered, or had an entry inserted or removed, that index can point at a different application, and save quietly puts ports on the wrong one.

The fix is to confirm the element still belongs to the entry before writing. An element can carry an `application` field, and `ForwardEntry` has a `name`. I skip the element if it has no `application` or if its value differs from `e.name`. I could search the array by name to relocate the entry instead. But the edit is followed by a reload that reads the list again, so skipping is enough and avoids guessing when names repeat.

A test should pin two cases: a save after a reorder leaves the moved element's ports as they were, and an unchanged list still gets its ports written.